When the disk fills during a video recording, ffmpeg 5 can fail to write the trailer that completes the file and still exit with status 0. The writer then reports success, and the user is left with a broken video. Any error message ffmpeg logs should make the run count as failed, and the report should give the reason ffmpeg states.

Right now VideoWriter::waitForEncoder returns an empty string whenever the child exits normally with status 0. It only reads what ffmpeg said at the error log level, through encoderReason, when the status is nonzero or a signal killed the process. On a full disk ffmpeg 5 logs "No space left on device" while writing or closing the file, loses the trailer, and still exits 0, so the failure is never reported. The fix is to treat any non-indented error line as a failure, whatever the status. Indented lines are ffmpeg's "Last message repeated" notes and still do not count.

I'll move the whole decision out of the waitpid code into a pure function, encoderFailure. It takes the exit status, the signal and the error output, so it can be tested without starting a process. waitForEncoder then passes -1 as the status when the process did not exit normally, and 0 as the signal when no signal killed it. The message format changes a little: the reason is followed by "(from ffmpeg, status N)" or "(from ffmpeg, killed by signal N)". With no reason, the message reads "the encoder (ffmpeg) was killed by signal N" or "ended with status N". Tests should pin down five cases: a clean run gives an empty string, the full-disk log with status 0 fails, a nonzero status keeps its last reason, a signal with no output, and a bare nonzero status.